The Module class has two separate ways to produce the same kind of constant. One caches the signed constant 31 for int and int-vector types in its own map. The other is a general splatted-constant helper with its own cache. Requesting 31 through both paths can emit duplicate constant instructions for the same type and value. There is also twice the logic to maintain. I want one path for these constants, so that each (type, value) constant is emitted only once.

ThirtyOne builds the constant 31 by hand. It looks up a scalar constant in thirtyOne_, emitting an OpConstant if none exists. For vectors it builds an OpConstantComposite, repeating the scalar count times, and patches the word count into words[0]. Splat already does this job generally, for any 32-bit bit pattern splat to a type's width, cached in splats_ keyed by (type, bits). Because the two caches are independent, a shader that asks for ThirtyOne(t) and Splat(t, 31) gets two distinct ids for the same value. Both are declared in types_. That is redundant, and it is probably an error, since SPIR-V disallows duplicate non-aggregate type declarations, though constants are more lenient.

The simplest fix is to make ThirtyOne delegate to Splat(type, 31) and delete thirtyOne_. I'm not going the other way, folding Splat into the 31-specific code, because Splat is the general form. I need to confirm that Splat handles the scalar case (count == 1) by returning the scalar id directly. It should also cache per-scalar constants so vector splats reuse them, and 31 as raw bits must mean the same as signed 31 for a 32-bit int. A test should check two things. First, ThirtyOne and Splat with 31 on the same scalar and vector types return identical ids. Second, the module contains exactly one OpConstant 31 per scalar type.